When the main window reopens, it comes back in a slightly different place and size than where the user left it. The stored position and the default position are meant to describe the whole window, title bar and borders included. Instead they are applied to the inside of the window only, so the window drifts by the size of its frame.

The main window should reopen with its outer rectangle exactly where it was. Tool windows should then sit beside it on screen, not overlap its border.

Today frmMain restores its place through setGeometry. That sets the client area and ignores the title bar and borders the window manager adds. So a saved rectangle comes back shifted and enlarged by the frame margins.

The margins are not known until the window manager has actually framed the shown window. Placing the window once at load time is therefore not enough. I'll keep the stored place in storedPlace_ (a StoredFramePlace from FramePlacement.h) and place it once with whatever margins are known. I'll record those margins in placedMargins_. Then I'll override showEvent and moveEvent: while awaitingFrame_ is set, I'll check whether the real frame differs from placedMargins_ and place the window again for the margins actually drawn.

Re-placing on every move would fight the user dragging the window. So the flag should clear once the frame has arrived. Without a window manager, no frame may ever come. The startup's bounded wait in ShowFrame covers that, and the tool windows then take their default places from frameGeometry.

The program test should pin down two things: frameGeometry() equals the stored rectangle, and geometry() equals it shrunk by the test platform's margins. It should also check that the restored toolbar and tool-window state still come back.